The series-branch results pass picks only between a scalar walk and an AVX2 walk, so on machines with AVX-512 it never uses the wider registers. It should also run at that widest level when the CPU supports it and the width in use allows it, and fall back to AVX2 or scalar otherwise. Separately, the pass always substitutes its own scratch buffer for branch voltages, even when the caller already supplies them. A caller's voltages should be used as given, and the pass should fill the scratch buffer itself only when none are supplied.

SERIES_RESULTS first clears PF_CLOSING when the pass re-solves or opens. It then asks vector_forms_in_use() for a yes/no answer and switches over the flag combinations. For each combination, walk_for<k> returns walk_plain<k> when vectors are off. Otherwise it returns one of four walk_avx2<k, Kinds> instantiations, selected by whether plan.series_kinds holds no reactive kinds, only BK_CAPACITOR, only BK_INDUCTOR, or both. After that the function copies cols and points c.voltages at a function-local static scratch vector grown to nb, whatever the caller put in cols.voltages, and runs the walk on the lanes after the first entry of plan.lane.

The missing piece is a third width. The series body is already a shared include compiled inside the wide namespace under AVX2 target options. I can compile the same include a third time, in a widest namespace under the avx512f, avx512bw, avx512vl and avx512dq target pragmas, and instantiate all_branches with Lane8. A bool cannot describe three levels, so the selector becomes an int width: 2 or more means AVX-512, 1 means AVX2, anything else means scalar. I expect the width query that replaces vector_forms_in_use to live in another file, and it needs a look to confirm it returns those values and only reports 2 when the CPU really has those four extensions.

With a third width, copying the four-way kinds branch again would duplicate it. I'll factor it into a by_kinds template that takes the four walk function pointers as non-type template parameters and returns the right one. That keeps every instantiation a compile-time constant, just like the current address-of-template returns. Any kinds value other than 0, C alone or L alone still maps to the L|C walk, as it does now. I don't want a runtime table of function pointers per width, because that would mean building it for every one of the flag cases.

The voltage handling changes too. If cols.voltages is non-null, I pass cols straight to the walk and skip the scratch buffer. Otherwise I fill the scratch buffer myself: for each k below nb, the voltage is c.x at c.from.p[k] minus c.x at c.to.p[k]. Doing this here, once, probably means the walk bodies can simply read voltages instead of each width computing them. Whether the include still computes them, or now only reads them, needs checking in the .inc, or the fill is wasted work or the buffer goes stale.

A few edge cases matter. The scratch vector stays static, so this remains non-reentrant when no voltages are supplied, exactly as before. When nb is zero the fill loop does nothing. If a flag combination somehow falls outside the switch, walk stays null, and that is unchanged. All AVX-512 code sits behind push/pop_options, so nothing outside those regions picks up the wider target. Also, the avx512vl and avx512dq features in the target string must match what the runtime check tests, or the wrong opcodes could run.

Tests should run the series pass at width 0, 1 and 2 for each kinds mask and the main flag combinations, including closing with detect and partial. The results should agree with the scalar walk, and at least one case should use an nb that isn't a multiple of 8 so the Lane8 tail is exercised. A separate case should supply caller voltages that differ from x[from] minus x[to] and confirm the walk uses them rather than recomputing, and another should pass null voltages and check that the computed ones are correct.